A rich text (RTF) file cannot yet be loaded into an editable text that keeps its formatting. Every text document the editor creates holds no per-byte styles, so fonts and colours read from the file have nowhere to go. We want RTF loading to produce a document that can carry a style for each byte, while plain texts stay as lean as they are now.

Today the default CTextDocument constructor builds a Document with SC_DOCUMENTOPTION_STYLES_NONE, adds a reference and sets the UTF-8 code page. WithRoom starts from that default text and then allocates room and turns undo collection off, so every loaded text is unstyled. To load RTF I need WithRoom to be able to make a styled document, meaning one built with SC_DOCUMENTOPTION_DEFAULT. I'll add a `styled` flag that defaults to false, so existing callers are unaffected. I'll pull the creation steps into a helper, NewDocument(styled), that the default constructor also uses.

WithRoom then can't go through the default constructor, and the private CTextDocument(void*) constructor adds another reference. Passing it a fresh document would hold it twice and leak it. So I'll add a private adopting constructor, selected by a tag, that takes over the one reference NewDocument already holds. A test should check that a plain WithRoom text still keeps no styles and that a styled one keeps them. It should also confirm that the reference count is balanced after copies and destruction, so nothing leaks from either path.